Today there is no way to move books into another category by dragging them. The category tree ignores anything dropped on it, so moving books means opening an editor for them. Users should be able to select one or more books in the list, drag them onto a category node in the tree, and have them move there. A drop on the root should do nothing, and so should a drop of books that are already in that category. After a move, the list, the stored catalogue and the status bar should all show what happened.

Today the category tree only takes clicks, focus changes and context-menu requests. Its model gives every node ItemIsEnabled and ItemIsSelectable and nothing else, so a drag of book keys out of the list finds nowhere to land. The list already hands out mime data of the selected books' keys, which BookKeysOf can read back. So the missing piece is on the receiving side and in the main window, which has to do the actual move.

I'm keeping the tree a pure view. The model marks every node but the root as drop-enabled and accepts only the book-keys mime type, and only on a node itself, never between nodes. CategoryTree::dropEvent works out the key under the pointer, accepts the drop as a move, emits booksDropped(key, books) and clears the drop outline. It doesn't pass the drop to the model, so the model takes nothing. The window connects to that signal, but it defers the work with QTimer::singleShot(0, …) and runs it inside Guarded. That way the catalogue isn't written from within the drag's own event loop, and any error is reported in the usual way rather than escaping through the drag machinery. I could have overridden dropMimeData on the model and written to the database there, but that would put database writes inside the model and inside the drag loop, which is what I'm avoiding.

TreeView_CategoryDragDrop checks again that the key is not kRootCategoryId and that the tree still has that node, because the tree may change between the drop and the deferred call. It then runs a reused statement over the books and keeps only those whose Book_Category_ID differs from the target. If none are left, it returns without writing anything and without a status message. For the books that remain, SetBookColumns sets Book_Category_ID and Book_Category_Name in one change, using the node's text as the name. I build the key set from change.before, hand it to BooksEdited with ColCategory so the list updates, and show a status message such as "2 books moved to "Attic"." with a localized count, singular or plural, and the name shortened to 100.

This needs new includes: the bulk-edit change header, the catalogue schema for kRootCategoryId, line_boxes (probably for Shortened) and QTimer. The header gains a declaration of the handler. On the tree side, it needs drop acceptance on the viewport, DropOnly mode, a visible drop indicator and an auto-expand delay.

The test should drag two of three books, all in Shelf, using real enter, move and drop events on the tree's viewport, then process events. A drag onto the root must not be accepted. A drop onto Shelf must change nothing and leave the status bar empty. A drop onto Attic must move exactly those two books, both ID and name, leave only "Two" listed under Shelf, show the exact status text, and raise no error prompts.